Exporting a chart page as PNG at a high --dpi can try to build an enormous image. An A3 page at 1200 dpi is about 278 million pixels, over a gigabyte. When a PNG save fails, the message gives no path or reason, and a partial file may be left on disk. I want large renders refused with a clear limit, and failed saves to report the path and the cause and leave nothing behind.

Today savePng and renderImage take a page and a dpi and simply render. Nothing checks how many pixels the result will have, so an A3 page at the top of the allowed dpi range is about 278 million pixels. That allocation can fail or exhaust memory. The fix I want is a single pixel ceiling on the class, MaxImagePixels at 200 million, plus two helpers. imageSize(dpi) computes the page's pixel size, and maxImageDpi() gives the highest resolution that stays within the cap. I put this on the class, not in the command-line tool, so every caller shares one rule. chartUsageLine can then print the same number, and the tool can refuse or explain before rendering.

For saving, I write PNGs the way writeJson now goes through fileio::writeFile: a temporary file beside the target, committed only when complete. On failure, *error names the native path and the reason, with no leftover file. A test should check that imageSize matches the page size at a given dpi. It should check that maxImageDpi lands within MaxImagePixels, with dpi+1 over it, that requests over the limit are refused, and that a failed save leaves no file.